Moving the data folder does not hold the new folder before files go into it. Another launcher may already be working in that folder, or may start there while the move is in progress, and the two then clash. The move should refuse a folder that another launcher holds and give the reason. It should hold the new folder before copying anything there, and let the folder go again if the move fails.

Today relocate_data_root checks for Same and Inside, then checks whether each moved folder name already exists under new_root. After that it creates new_root, begins a MoveJournal, carries the move out and finishes it. Nothing stops another launcher working in new_root, and App::hold_folder returns nothing, so a hold cannot fail or be released. I'll make FolderHold return a Result carrying a FolderRelease. A refusal then surfaces as an Io error with the lock's text, so the Io comment in the header needs that extra meaning. relocate_data_root gains an App& parameter, and its callers, probably move_data_root at least, have to pass it.

The hold has to come right after create_directories and before the Exists check. A launcher starting there meanwhile then finds the folder held, and what I look at stays settled. So I'll split the existence check and the journal work into a helper, move_into_held. If the helper fails, I call the release. When no hold is set, hold_folder returns a no-op release. Tests should cover three cases: a folder already held gives an Io error and copies nothing; a failed move lets the hold go; a successful move keeps it.